The thesaurus dialog exposes its widgets (the looked-up word box, meanings and synonyms lists, Replace With box, status label and Look Up/Replace/Close buttons) as public members. Any caller can reach in and change them. They should be private, like the spell check dialog's widgets, while tests can still drive the dialog.

Today the header declares lookedUpEdit, meaningsList, synonymsList, replaceWithEdit, statusLabel, lookUpButton, replaceButton and closeButton as public raw pointers. The only intended public surface is setReplaceHandler and the rest of the API. I want them private, with the m_ prefix the class already uses for m_thesaurus. The spell check dialog is getting the same treatment, so the two dialogs stay consistent. A getter for each widget would just be the old leak in another form.

Every use in the .cpp has to be renamed. Outside code that touches these pointers, probably the tests, has to find the widgets by object name the way the spelling tests now do with namedChild. So I still need to check that each of these widgets gets an object name in the constructor. The spell check dialog had to gain one for problemLabel. The tests should keep looking up, listing meanings and synonyms, and replacing through those named lookups, and they should fail clearly if a name is missing.